The HTTP client's header comments no longer match what the client does, so callers guess wrong. They claim an empty body is never sent and that a zero timeout means no limit at all. They also say nothing about the connect and TLS timeouts, which errors can land in `bodyError`, proxy environment variables, which certificates are trusted, gzip, or cookies. I want the header to describe the real behaviour accurately, so that people setting timeouts or running behind a proxy know what to expect without reading the implementation.

The current comment on `HttpRequest::body` says the body is sent with its length only when it is non-empty. A POST always carries a body, though, even one of length 0, so the comment misleads anyone sending an empty POST. The timeout comment says zero means no limit and explains only `overallTimeout`. It is silent on `connectTimeout` and `tlsHandshakeTimeout`, and silent on curl's own 300 s limit for connecting, which still applies when we set no limit of ours. Both of our connection timeouts are checked about once a second, so they can run over by up to a second, and a caller tuning them needs to know that. When both are set, the whole connect phase is also held to their sum.

For `bodyError`, the vague "e.g." should become the two concrete messages a caller may actually match on: "unexpected EOF" when the connection breaks, and the context-deadline text when the overall limit runs out. I also need to state the case that surprises people. When the body handler stops reading on its own, `bodyError` stays unset, unlike when the handler returns an error, which is passed through unchanged.

On `HttpClient`, I'll document the behaviour that comes from the environment. That covers the proxy variables, read at each call, and the direct path for localhost and loopback. It also covers certificate verification against the system's authorities or against SSL_CERT_FILE and SSL_CERT_DIR, gzip expansion, and the absence of a cookie store. Before writing each sentence I still need to check it against the implementation. If tests don't already cover them, they should pin down the Content-Length of 0 on an empty POST, the exact timeout message in `bodyError`, and an unset `bodyError` when the handler stops reading.